Our test and benchmark helpers sit in a namespace called `testing` nested inside `corvale`. Inside `corvale`, that name shadows Google Test's global `::testing`, so test fixtures have to write `::testing::Test` and any unqualified `testing::` is easy to misread or resolve to the wrong namespace. I want the helpers under a name that cannot clash with gtest, used the same way across the tests, benchmarks and shared headers.

In this benchmark support file, `PublishSite` takes a `testing::TestServer` and seals the site XML with `testing::SealSetupInfo`. It builds the control path from `testing::BinaryDirectory()`, and `SetSiteProperties` takes a `testing::ModuleLibrary`. Everything here is inside `corvale`, so `testing::` finds `corvale::testing` first. The end-to-end tests in the same project already have to spell the fixture base as `::testing::Test` to get past that. Any gtest macro or helper that expands to an unqualified `testing::` inside `corvale` would probably resolve to our namespace and fail to compile.

The fix is to give the helper namespace a name that cannot be mistaken for gtest's, and I am choosing `test_support`. The other option, qualifying every gtest use as `::testing`, keeps the trap in place for the next person. The rename is mechanical, but it has to be complete. The header's forward declarations of `ModuleLibrary` and `TestServer` must move to the new namespace, along with the `PublishSite` and `SetSiteProperties` declarations, or the definitions here won't match them. The other benchmark, and the `using` declarations for `MessageBoxWatcher` and `SeenBox` in the HTTP tests, need the same treatment. So do the definitions of the helpers themselves, which still need a look. I leave `testing_support::FixturePath` alone, because it is a separate namespace.

Nothing changes at run time. The check that matters is that every test and benchmark target still compiles and links. A leftover `corvale::testing` reference, or a mismatched forward declaration, would show up there as an error. The existing tests should then pass unchanged.